The field helpers (the paste filter, the field hint, the undo bound, the keyboard menu and the typed-input filter) only accept a QLineEdit. That blocks any other kind of line edit from getting the same paste routing, hint, undo limit and menus. They should take any line edit the project supports, with the same behaviour as now.

Today TPasteFilter stores a QLineEdit* and calls methods on it directly. It builds its menu with createStandardContextMenu, calls deselect and setCursorPosition at the point of a drop, checks isReadOnly in eventFilter, and calls deselect before a middle-button paste. THandler also hands the handler a QLineEdit*. Because of this static type, only QLineEdit can be used. I plan to store a plain QWidget* instead and send each line-edit call through the WithLine helper from line_access.h. WithLine calls a generic lambda with the concrete line type. I prefer this to making TPasteFilter a template or adding a virtual adapter class. Both of those would spread through every caller and the moc'd QObject, while event installation and parenting only need a QWidget anyway.

The header replaces its QLineEdit forward declaration with QWidget, and a comment says the field must be a line edit. The handler's signature changes, so every caller's lambda probably needs a look. The other helpers get the same treatment. A test should check that Ctrl+V, the context-menu paste, middle-button paste and drops still reach the handler. It should also check that nothing is intercepted when the field is read-only.